The settings load/save functions for music, playback, full-list and windowed settings, and the call that clears every prize's black/white lists, start with a capital letter. Their neighbours, like loadInterfaceSettings and savePrizes, use lower camel case. The names should follow one convention so callers and readers aren't tripped up.

Today the music settings header declares LoadMusicSettings and SaveMusicSettings. Both go through the settings-file protocol: they return true with the file's values, or with the defaults when there was no usable file, and false after a reported failure. Next to them, functions such as serializeMusicSettings, loadSettingsFile, loadInterfaceSettings and savePrizes already start in lower case. So the capitalised names are simply inconsistent. Behaviour is fine; only the naming is off. I'll rename in place to loadMusicSettings and saveMusicSettings and leave signatures and bodies alone. I'm not keeping the old names as aliases, because that would only keep the inconsistency around.

The same treatment applies to the playback, full-list and windowed settings functions and to ClearAllBlackWhiteLists. Each definition has to change along with its declaration. The callers need updating too, including Application::readSettings and the RecordFilesTest cases. Any other callers still need a project-wide search. No new test is needed. The existing record-file tests compile against the new names and keep pinning down the load/save round trip and the default behaviour.